Starting the application takes too long before the sign-in window appears. The first frame waits on setting up the icon font to draw icons and the logo, and a benchmark run that quits after the first paint still waits on the whole window being torn down. The sign-in window should show sooner, reusing what was drawn at the previous start. The measured start-up should cover only the start itself.

In the host's main, the quit-after-display filter calls QCoreApplication::quit once the window has both painted and been armed. That returns through app.exec, so the measured time includes destroying the window and every widget in it, which is not the start-up I want to measure. The first paint also has to load the icon font before any Material icon can be drawn. I want icons and the logo drawn at one start to be reused at the next. The icon module will look rendered images up in a CacheImages store by name, colour, size and device ratio. Here in the host I only need to point that store at a file under QStandardPaths::CacheLocation, named images.cache, right after the organisation and application names are set so the path resolves correctly.

For the exit I use std::_Exit(0) instead of quit. It skips destructors, so nothing gets torn down. It also skips any save on a normal exit, so before it I call CacheImages::enregistrer, so the benchmark run still leaves the pictures for the next start, as a normal exit does. Both the immediate path in armer and the deferred singleShot path go through one static finir. A test should check that a second start finds the cache file and draws icons from it, and that the benchmark exit leaves a cache file behind.